The text panel's controls are looked up by object name in several places: the form that builds them, the client that wires them, the scene builder and the panel tests. Each place spells names like "setTextColor", "fontsize", "fontComboBox", "interval_space", "Italic" and "Bold" as its own string literal. A misspelling or a rename in one place fails quietly, or only when a test happens to run. I want the panel tests to use the same single definition of each control's name as the panel itself, so the names cannot drift apart.

Today the panel tests reach into the panel through PanelHarness::Widget<T>() and hand it hard-coded strings: "setTextColor" for the colour button (also in the iconBar helper), "fontsize" and "fontComboBox" for the combos, "interval_space" for the spin box, and "Italic" and "Bold" for the style buttons. The form builder names those widgets with its own literals. The only thing tying the two together is that someone typed the same characters twice. The client is also moving to binding plain controls by looking them up with findChild by name, so a wrong name there would leave a control unconnected without any error. That makes the names a real contract and not a cosmetic detail.

The cause is simply duplication. Nothing in the compiler knows that the test's "interval_space" and the form's "interval_space" are meant to be the same thing. I am giving the names one home, a PanelObjectName namespace in a shared header, which the form, the client, the scene builder and these tests all include. A typo then becomes a compile error, and renaming a widget happens in one place.

I could keep the literals in the tests and only add a check that every expected name resolves. That still leaves two spellings to maintain. I could also reach the widgets through the form's member pointers, but the harness is built around lookup by name, and the client's new bindings depend on that lookup too. The tests should exercise the same path the production code uses. So I keep the Widget<T>() calls and swap only the argument. The form passes these constants through QLatin1String and through its named() helper, so they are probably plain character constants. I still need to check that Widget<T>() accepts that type directly, or convert at the call site.

The important edge case is that each constant's value has to match the old literal exactly, case included. The names mix conventions: "fontsize" is all lower case, "fontComboBox" and "setTextColor" are camel case, "Italic" and "Bold" are capitalised, and "interval_space" uses an underscore. The identifiers I choose (Fontsize, FontComboBox, SetTextColor, IntervalSpace, Italic, Bold) must not tempt anyone to normalise the values. Other code or saved state may rely on the names, and that still needs a look before any value changes.

Every place in this file that names a control changes the same way. That covers the italic-glyph test, the size and family combo test, the colour tests including cancel and explicit black, every interval test, the line-break test, the tests for characters without a colour or size, the pixel-size markup and record tests, the clearing test and the cursor-move test. The file needs the new header included. The assertions themselves stay exactly as they are. The scene builder and form are converted alongside, and I should check for stray literals elsewhere in the project.

The behaviour under test does not change, so the existing tests are the check. If every Widget<T>() lookup still finds its control, the constants match what the form sets. A lookup that fails there would expose a mismatch immediately. It may be worth adding a test that builds the panel and confirms each PanelObjectName value resolves to exactly one child of the expected type. That would pin down the contract directly and not only through the controls these tests happen to touch.